Per-line execution has become slower. The line-matching check now sits inline in two places, and that bloats the per-line step so much that the compiler stops inlining the step into the run loop. Every line then pays for an extra call, and benchmarks such as select and sieve run about 4% slower. Restore the earlier per-line speed without changing behaviour.

RunQuickLine and RestoreDecoded both call StillMatches(d, line) directly. One checks whether a cached DecodedLine can be run quickly, and the other checks whether it can be restored. Because StillMatches is inlined at both call sites, the step function the run loop calls grows past the compiler's inlining threshold. The step then stays out of line, so every line pays for a call. The measured cost is about 4% on select and sieve. The fix is to make the compare the thing that stays out of line. I'll add a small static wrapper marked __attribute__((noinline)) that just returns StillMatches, and call it from both places. One call on the compare is cheaper than losing the step's inlining into the loop.

I could mark StillMatches itself noinline, but other callers may want it inlined, and I'd need to check where else it is used. A local wrapper keeps the decision contained. I'll add a comment explaining the attribute so nobody removes it later. Behaviour doesn't change: the bounds checks, the d->run test and the lineTier->run path stay as they are. No functional test changes. What should be confirmed is performance, that select and sieve return to their previous timings, and that the existing run and restore tests still pass.